Several of the test sources have drifted from the project's code-formatting style. Long expressions overrun the line-length limit, binary operators sit at the end of wrapped lines instead of leading the continuation, and short helper functions and initializer lists are laid out inconsistently from file to file. The party form test, the party credit test and a few others are affected. The tests should be brought in line with the project's formatter settings so the formatter leaves them untouched and later edits produce clean, readable diffs. Test behaviour, data rows and expected values must stay exactly as they are.

This is purely a formatting pass, and nothing about what the tests check should move. In the party form test, `fieldsEnabled` splits its three `isInputDisabled` checks with `&&` at the end of the first line. The `checksOnSave` data table packs each `QTest::newRow` and its four columns onto one line. The `QCOMPARE` on the PUT body builds one long `QByteArray` concatenation with a trailing `+`. The other test files show the same habits: one-line initializer lists, wrapped calls that overrun the limit, and a tiny `reads` helper spread over four lines.

I am letting the project's formatter produce the layout instead of hand-wrapping. Hand edits would drift again on the next run. Under the current settings, operators lead continuation lines, so `&&` and `+` move to the start. Long calls break after the open parenthesis. Braced initializer lists get one element per line, and short functions like `reads` collapse to a single line. All of that is mechanical.

The awkward part is the `QTest::newRow` chains. The formatter insists on breaking a `<<` chain between adjacent string literals, so rows like "three characters pass" end up one value per line, while rows that carry `shortName` or `shortPhone` keep those values together on the last line. It looks uneven, but I am accepting what the tool emits rather than fencing the table with formatter-off markers. Those markers would become one more exception to maintain. The row names, the column order and the `shortName`/`shortPhone` messages stay identical.

This touches more than the party form test. The party credit test, the online orders test and the party API test need the same pass, and probably any other test file the formatter would rewrite. To check, I'll run the formatter over the tree and make sure it reports nothing left to change. Then I'll run the existing suites: every data-driven row should still be present under the same name, and the raw-string JSON bodies, such as the "Meera Dairy" PUT body, should concatenate to exactly the same bytes. No new test is needed, because no behaviour changes.